Player two's keys now take game-key slots of their own, so the game key count grows past the nine keys this X key-name mapping knows about. Translating a pressed key set into X keysym names should keep working for player one's keys and the shared keys, and it should not index past its name table.

The x_key_names function maps each game-key slot to an X keysym name through a table sized by platform::game_key_count. It loops over every slot up to that count. That only works while the count is exactly nine: Left, Right, Up, Down, Space, Return, Escape, D and N. The key-name table elsewhere now lists fifteen slots, with P2Left through P2Check added after N. So the table's size constant would no longer match its nine initializers, and the loop would run over slots this table has no keysym for.

Player two's slots have no physical keysyms here. Their codes are unassigned virtual-key codes that the input layer fills in, and D, N and Escape are shared. So I won't invent names for them. I'll let the table size itself from its initializers and bound the loop by std::size(keysyms). Slots past the first nine are then skipped. A test should check that a key set holding player-two keys gives only player one's and the shared names.